The ray-cast sphere and solid shaders do more work per pixel than they need to. They keep the whole projection matrix in the fragment stage only to get a depth value. They find the sphere hit twice when drawing a highlight ring. They also rebuild the surface normal just to shade it. These shaders cover many pixels when lots of atoms or cells are on screen, so this waste slows rendering. I want the fragment cost cut while the picture stays the same: colours, shading, ring outlines and depth ordering, in both perspective and orthographic views.

Both impostor fragment shaders work out their own depth. The sphere shader unprojects the pixel into a ray and finds where it meets the sphere through a small `meet` helper. It then builds the hit point, multiplies it by the full `projection` mat4 and writes `clip.z / clip.w` remapped to [0,1] into `gl_FragDepth`. The solid shader with the `vRow0..2` planes does the same multiply. A full mat4 times vec4 spends sixteen multiply-adds, but the depth only needs the z and w of the clip position. That is the third and fourth rows of the matrix, two dot products. I will upload those two rows as a `depthRows[2]` vec4 array and drop `projection` from both fragment shaders.

On the host side, `DrawScene` passes `projection.data()` with transpose set to GL_FALSE, so the data is column-major. Row z is then elements 2, 6, 10, 14, and row w is 3, 7, 11, 15. I will pack those eight floats and send them with `glUniform4fv` next to the existing uniforms. The `glUniformMatrix4fv` call for "projection" stays, because the vertex shaders probably still read it. For a program in which no stage declares it, the location is -1 and GL ignores the call. I should still check that every program built through this lambda gets `depthRows` where it needs it.

The sphere shader has a second cost. With `ring > 0`, `meet` runs again on the smaller radius, which recomputes `oc`, `b` and `dot(oc, oc)`, and none of those depend on the radius. I will inline the intersection and keep `b` and `c` so the inner test only changes the radius term. The old rule was: discard when `meet` on the inner radius returns a value of at least 0, and `meet` returns -1 when the discriminant is negative. The new condition keeps that exact meaning: a non-negative discriminant and a non-negative near root. I also discard as soon as the outer discriminant is negative. Before, that case gave t = -1 and was discarded by the `t < 0` test, so the result is the same, only earlier.

Shading can drop the normal. With `d` of unit length, the normal at the hit is (o + t d − centre)/r. Its dot with −d is −(b + t)/r, and with t = −b − root that equals root/r. This holds for the perspective ray, which is normalised, and for the orthographic ray (0,0,−1). Since root is a square root, the value is never negative, so the old `max(..., 0.0)` is not needed. The comment in the shader will record that identity, because `lit = root / vSphere.w` looks arbitrary without it.

I am leaving the solid shader's shading alone. It uses `abs(dot(n, -d))` with a normal chosen per face, and no similar shortcut applies. Only its depth write changes. Its near-plane discard on `hit.z` stays as it is. Clamping the depth to [0,1] stays in both shaders, so fragments outside the depth range behave as before.

To test this, render the same scenes before and after and compare colour and depth. The cases that matter are perspective and orthographic cameras, spheres with a highlight ring, and spheres cut by or close to the near plane. Overlap between spheres and the solid shapes also matters, since a wrong row index would show up as broken depth ordering more than as wrong colours. A check that the eight packed floats equal the z and w rows of a known projection would catch an index mistake directly.